The cash assessment window is not tested for a cashier who types ahead. That cashier types a whole line's department, code and quantity without pausing for the window, the way the other charging grids are already tested. Each key must land in the cell the earlier keys led to, and the line must come out priced. Otherwise keys go to the wrong cell or get lost.

The assessment tests set up cells through the fixture (startAt, at) and click controls one at a time. None of them sends keys the way the window system delivers them, all in before any is handled. The in-patient, out-patient and entry windows are getting that kind of test, and the assessment grid needs the same check. I can reuse the shared typing helper, tst::typeIntoWindow, which presses each key for the window at once. I will not drive the grid through its own calls, because that would skip the ordering problem the test is meant to catch.

The test selects the confined option, finds the DELA CRUZ patient, starts editing at row 1 column 1, and waits until the window is really active. Then it types "XR", Enter, "X1", Enter, "2", Enter, "D7", Enter. It should pin down three things. No message box comes up. Department and code land in columns 1 and 2. Column 6 shows 180.00, which shows the quantity reached its cell and the line got priced. I compare exact strings so a key that lands in the wrong cell fails the test.